The patient search dialog and the phrase popup each carry their own copy of the logic that lets Up and Down in the text box move the current row of the list below. Make this search-field behaviour one shared piece so the two dialogs stay identical and later search boxes can reuse it.

Today FrmSearch::eventFilter steps grdResult through model_ and clamps with model_->rowCount(). PhrasePopup::eventFilter does the same through lstPhrases->currentRow() and count(). The rule is the same in both: Down adds one, Up subtracts one, the result is clamped to the first and last rows, and nothing happens on an empty list. Only the API differs. I'll put one helper next to DatePicker in the controls code. It takes a QAbstractItemView and the key, goes through the view's model with currentIndex() and setCurrentIndex(index(row, 0)), and returns whether it handled the key, so each filter shrinks to one line that returns true. Going through the view's model covers both the list widget and the grid, and it also covers a view that has no model yet.

Edge cases: with no current row, row() is -1, so Down lands on row 0, and Up clamps to 0 as well. Other keys and empty lists return false, so the event goes on to QDialog::eventFilter. Both files need to include the controls header, and the header forward-declares QAbstractItemView. A test should pin down the clamping at both ends, the first step with no current row, and the false return for an empty list or any other key.